Program threads need to save and load their window sizes in the same per-user registry that the main thread uses for settings. Today they have to bring their own registry handle, and nothing prevents two threads from touching one registry instance at the same moment. Concurrent saves then risk corrupted or lost values. Both kinds of saves should be able to run at the same time and all values should survive.

Right now `dr_load_sizes` and `dr_save_sizes` take an explicit `Registry&`. `Registry` wraps one `QSettings` plus a lock file. The lock file only keeps a second workstation process out. Within one process, `lock_depth_`, `lock_failed_` and the `QSettings` group state (`beginGroup`/`endGroup` in `key_exists`, `value_names`, `subkeys`) are unprotected. A program thread writing sizes while the main thread runs `save_settings` can therefore interleave group state or lock bookkeeping. I'll add overloads that route through `settings_store().registry()` so threads share the process-wide instance. I'll also give `Registry` a mutex held by every public operation.

The mutex has to be recursive. `write`, `create_key` and the remove calls take a `WriteGuard`, which calls `lock()` again on the same thread, and callers batch writes under a guard. Keeping one registry behind a mutex seems better than opening a registry per thread. The per-thread approach would need its own sync and re-read discipline. The test starts a thread that saves 40 sizes across four program names while the main thread saves settings 20 times with changing `ping_timer`. It then checks through a fresh `Registry` that Ping Timer is 19 and that prog3 holds the last sizes, 39.